In a virtual machine, some processors run at two thirds or even half the speed of the others for seconds at a time. When that happens, a cheap job in a column can land on such a thread. Its wave-quantity blocks are still taken strictly by cost, so that job starts after every other one and ends well after them, and the whole column waits for it. Jobs should set out so that the one expected to finish last starts first. Measurement noise must not reorder anything, and behaviour must stay unchanged when paces are unknown.

Today `SolveLongSegments` stable-sorts the jobs by cost, costliest first, into `order`. It then calls `waves->Arrange(jobs, order)` right away, before `threadPlaces.Order()` has said which thread each team's first job goes to. So blocks are always taken in cost order. `Order()` does move clearly slower threads behind faster ones. But if there are more slow processors than spare places, some team's first job still runs on a slow thread. If that job is cheap, its blocks come last and it finishes last. Reordering threads alone cannot fix this. The start order has to account for where each job runs.

I'll add a const `StartOrder(cost, threadOf)` to `ThreadPlaces`. It takes the fastest pace among the given threads. Where a thread's pace divided by that fastest is at least `kClearlySlower`, it multiplies the job's cost by that ratio. Then it stable-sorts by this expected time, largest first. Scaling every cost by the raw ratio would let small differences in the running mean shuffle the order every column, so closer paces are treated as noise. If any thread has no pace yet, it returns plain cost order. Ties keep cost order because the sort is stable. Lengths are taken as the smaller of the two vectors. `Arrange` gets a `places` argument, so a job keeps its index in `order` but its blocks are taken in that sequence. The call moves after `byPace` exists. Only the first `min(teams, jobCount)` jobs have known threads, via `byPace[first[t]]`. The rest follow in cost order.

The test should pin down several cases. With nothing measured, or only a small difference, the result is cost order. A half-speed thread's job goes first. A second thread at two thirds puts its job second, with the others still in cost order. An unmeasured thread gives cost order, and empty input gives an empty result.